The configuration file tests only pass when the test folders' paths are plain ASCII. The program keeps folder names in its DOS code page and shows them in windows as UTF-8. The tests, however, build their expected folders, prompt presets and messages from the system's own path spelling. From a checkout or temporary folder whose path holds umlauts, the lookup-order, saved-folder, missing-folder and failed-write tests fail even though the program behaves correctly. The tests should state each name the way the program really holds it or shows it, so they pass from any folder.

Right now these tests build every expected folder with fs::path::string(). That gives the system's name, which on Linux is UTF-8. Examples are cfgDir, the kwendal and kwendal/qorva folders, the ~/.config fallback, the start folder, and the "tmp", "eigen" and "gone" folders. The program does not keep names that way. desktopSettings.ConfigDir, programState.TempDir, EdiDir, DefaultDataDir and the other settings hold DOS code-page text. Other tests already set programState.TempDir through test::DosPath. Assigning a system path straight into ConfigDir, or comparing TempDir against a system path, only works while the path is pure ASCII. Then the two spellings happen to match. Once the checkout path holds an "ö", the comparisons fail, and a folder written into ConfigDir in UTF-8 may even be read as a different folder.

The fix is to decide, for each value in the tests, which side of the boundary it lives on, and to spell it that way. Values the program stores get the DOS form: test::DosPath for arbitrary paths, and dir_.dos() or dir_.dos("tmp") for the fixture's folders. That covers what is assigned to ConfigDir and what is compared against settings. Values the system hands the program stay in the system form, such as the XDG_CONFIG_HOME value in the lookup cases, because the environment holds the system's names. The comment above cfgDir should say exactly this, since it is the easiest place to slip. Values going back to the filesystem go through SysPath, for example when a setting is checked with fs::equivalent against the data folder. I could instead convert the program's values to UTF-8 before comparing them. That would hide the very mismatch the tests should catch: a setting holding UTF-8 where DOS text belongs would still pass.

Text the window shows or receives is the third case, and it is UTF-8. The failed-write message is built in DOS text and shown converted. So the expected string becomes DosToUtf8 of the whole sentence with the DOS path in it. That is fine because the German text of that message is plain ASCII, and converting it changes nothing but the path. In the missing-folder test, the message naming the folder and the prompt's preset are both window text, so they compare against DosToUtf8(missing). The answer pushed into the scripted prompter is what a user types, so it goes in as DosToUtf8(newTemp). After that, TempDir must come back as the DOS newTemp, which pins down the conversion in both directions. Because newTemp is now DOS text, the folder has to be created from dir_ / "tmp" rather than from that string.

For edge cases, ASCII paths must still pass unchanged, and they do, since every conversion is the identity there. Paths with characters outside the code page are probably not something these tests can cover. I will not promise that.

Several other test files need the same treatment: the startup, spreadsheet and change-record tests. There, launched documents and work folders go through SysPath, and expected messages use SysName or DosToUtf8. This file needs the windowtext header included for DosToUtf8.

What the tests should pin down is the lookup order with each found folder reported in the program's spelling. They should also check that failure and missing-folder messages show the path as UTF-8, that the prompt preset and the typed answer cross the window boundary correctly, and that the start folder saved into the settings is its DOS name followed by "/". All of this should hold wherever the checkout lives.